When a step's file is about to be replaced by a fresh copy, the copy should get exactly the owner, group and permissions that were checked as allowed. Today they are read a second time, so the copy can end up different from what was approved.

Right now `Replaceable` fstats the open file to decide whether this process may give a new file its owner and group, but it only returns a bool. `CreateLike` then fstats `like` a second time to get the uid, gid and mode it applies. If the file's ownership changes between the two looks, the copy is chowned to an owner the check never approved. If the second fstat fails, `known` is false: the copy is made 0644, no chown happens, attributes are not carried, and *alike stays true.

I'll have `Replaceable` return the uid, gid and mode bits it just approved, as an optional small struct in io. I'll pass that struct into `CreateLike`, which then makes, chowns and chmods the copy from those values, and drop the `known` fallback. `Carrier` sets `alike` from has_value(). Any other callers of `CreateLike` probably need a look too. A test should change the original's mode after `Replaceable` runs and check that the copy still has the checked mode, owner and group.